qel-terminal does not treat SIGHUP like SIGTERM and SIGINT. When the controlling terminal goes away, the program should end cleanly with status 0, and the help text should say so. A run with no display available should end with status 2 and print a single plain reason on stderr, not an opaque toolkit failure. Both behaviours need to be covered by the program-level tests.

The program-level tests already check that ending a session with SIGTERM or SIGINT, while a peer is connected, gives exit status 0. SIGHUP is not covered, and I want it handled the same way: a closed controlling terminal is an ordinary way for the session to end. The test loop over signals is the natural place to add it, so SIGHUP runs through the same connect, signal and exit-code checks. The usage text also has to list SIGHUP next to the other two in its exit-status paragraph. The code that installs the signal handling probably needs SIGHUP added as well, but I still need to look at how it is wired.

The usage already says status 2 covers "no display", but no test enforces it. I will add one that starts the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment and passes a valid-looking port name, "tcp://127.0.0.1:1". That way the command line is accepted and only the missing display can cause the failure. The test should require a normal exit with code 2, not a crash or abort. It should also require stderr to be exactly "qel-terminal: no display available (set DISPLAY or WAYLAND_DISPLAY)\n". Matching the whole text exactly ensures no toolkit warnings leak through. That probably means the program must check for a display before the GUI application object is created.